When one of the place overrides (CAROUSEL_STORAGE, CAROUSEL_BATTERY, CAROUSEL_SYSTEM_MENU) is set but empty, it is treated like an unset one and the console's own place is used. On a PC that quietly points a desktop run at the wrong card or device. An empty override should instead be reported as unusable and stop the run, the same way an over-long one does.

Right now resolve() handles a NULL value and an empty string in the same branch. Both copy override.consoleValue into the place and return OVERRIDE_USABLE. The comment above it even says "unset or empty", so this is deliberate, but it goes against the rule stated in that same comment: a desktop run must never fall back to the console's places. An empty variable is most likely a mistake in the environment, such as an export with nothing after the equals sign. It is not a request for the console default. Only a truly unset variable should get the console value.

I'll add an OVERRIDE_EMPTY problem. resolve() returns it after leaving place[0] as '\0', which it already sets before the checks. readOverrides() then prints "Unable to use <variable>: set, but empty" and returns 1. That follows the existing too-long report, so callers need no new handling. Giving it its own message, rather than folding it into another problem, makes the cause obvious to the user. I'll update the comment to match.

The platform test currently has a case expecting empty strings to give the console places, so that case goes. The unusable-override test should cover an empty value for each of the three variables. Each should check the exact message, a result of 1, and an empty place.